The estimator still has no notion of a count that asks for both solution types at once. Such a count now records its type 2 solutions alongside all of them, but the estimate gives a single solutions figure and prints the type as a plain number. A user planning a "both" run cannot see ahead of time how many type 2 solutions to expect. For such statements the estimate should report separate type 1 and type 2 solution figures, each with its range and its lower-bound flag, and name the type "both". Ordinary counts should keep today's output.

Today, `estime` fills an `Estimation` with prefixes, solutions and core hours. It uses one of three paths. `exacte` handles a settled start or a prefix of n-2 values. `petitCompte` runs a short walk. `sonde` does stratified sampling, in which `echantillonne` draws paths, `Sondeur::dernier` samples the last level, and `paires` counts the solutions under one x(n-2). Each path yields only `Bilan::nombre`. The count itself already splits a `Bilan` into all solutions and a `distinctes` part when `lesDeux` is set, and its checkpoints write a "type2" block. The estimate is the only output that ignores the split.

The figure to add is the type 2 count, which is a subset of all solutions. I want it to come out of the same work as the main count and not from a second pass. In `exacte` and `petitCompte` I keep the whole `Bilan` from `parcourt` and fix `e.distinctes` from `b.distinctes.nombre`. In the settled case, the single unique solution is of type 2 only if `distinctes(verdicts.unique, d.n)` holds for it. For the sampling path, `paires` returns a pair, and `dernier` builds both sums from the same draws with the same weights. `echantillonne` keeps a third vector `q2` and takes its mean and variance with `moyenne`, as it does for the other two. `sonde` sums the strata into `deux`/`varD` and builds the interval with the same `intervalle`. The fixed solutions in `u.avant` count toward type 2 only when `d.lesDeux` is set and the solution passes `distinctes`. Sharing the draws keeps the two estimates consistent, and the extra cost is negligible.

The completions that `descend` and `bornes` add go into `q` but not into `q2`. By construction they have at least three equal values, so none of them can be of type 2. I will leave a comment saying so, because otherwise the gap looks like an omission.

NaN handling has to cover both figures. When `paires` hits `TropDePas`, it sets `inconnu` and returns NaN for both. The next iteration of `dernier` then marks both as NaN and stops. That makes the old `!std::isnan(solutions)` guard in the loop condition redundant, and I drop it so the loop depends only on `inconnu`. With `tirages == 0`, both values stay zero and the function returns early, which `estimePrefixes` relies on. In `estime`, `e.distinctes` joins the check that discards non-finite values, and it is reset along with `e.solutions` when paths are cut. In `exacte`, an overflow clears both values.

The output changes as well. The "type" field goes through `typeJson(d)`, so it says "both" when `lesDeux` is set, which matches the identity that checkpoints use. I turn the loop over quantities into a small lambda. For a both-type statement, the solution figures go under "type1" and "type2" objects. Otherwise the flat "solutions_*" keys stay as they are, so consumers of ordinary estimates see no change. Anything that reads the estimate JSON and expects top-level solutions keys for both-type statements probably still needs a look.

Tests should pin down several things. On small both-type statements solved by `exacte` or `petitCompte`, the type 2 estimate should equal the type 2 total that a real count reports. The sampled type 2 estimate should never exceed the type 1 estimate when the seed is fixed. The estimate JSON should contain "type": "both" with nested type1/type2 objects, and it should keep the old flat layout for single-type statements. When the step budget is exceeded or paths are cut, both figures should come out unknown.